When sorting returns positions, each contiguous line of keys is still ordered by comparing key and position pairs, and that stays slow even when the positions already ascend along the line. Long runs of repeats, and operands that are already ascending or ismember-style lookups over them, are also scanned one element and one branch at a time. Sorting with indices, and these scans over plain doubles, should be faster with bit-identical results.

Today sort_real_pair orders keys with their companions as pairs, using the scratch or the merge room. When sort_lines passes an index, those companions are the positions 1..n laid along the line, so they already ascend. A stable merge on the keys alone then keeps equal keys in companion order without comparing the companions at all. I add a defaulted flag, ascending_companions, so existing callers keep their behaviour and sort_lines opts in by passing true. The shortcut should apply only to a contiguous line with no NaN; a strided line, or one holding a NaN, still falls back to the pair path. The merges read one array and write the other, and for the zipped key and companion arrays a copy_range overload moves both.

The element-by-element run scans also come up elsewhere: own_keys checks for strictly ascending input, and sorted_values skips equal neighbours. I declare run_end_from here with a RunOrder, where a NaN breaks every order. It reads a block at a time and returns the first index from k on that breaks the order, or n. Its contract requires 1 <= k <= n. The tests should compare keys and companions bit for bit against shellsort_real_pair, with the flag set for positive strides on some trials and with or without merge room.